In the statistics window, the bests table shows each best catch's date exactly as the angler typed it, even when the windows are set to a non-English language. The trip table already shows dates in the locale's short-date form. The bests table should do the same, so dates look consistent across the app.

Right now `StatisticsWindow::fillBests` builds the date column with `cell(text(row.date))`, so the raw typed string goes straight into the cell. Elsewhere the trip cells are localised. When the windows don't speak English, they parse the date with `readDate` and render it with `localDate`. Otherwise they keep the trip's own text. I'll add a small helper next to `dateCell` that follows the same rule. If the language isn't English and the string reads as a date, it shows `localDate`. In every other case, including English, it falls back to `text(typed)`. That way an unreadable entry keeps the angler's wording.

I'm not reusing `dateCell` here because it takes an optional `Date` and sets a numeric sort key. A date that fails to parse would lose its text that way. The cell keeps its record role like the others.

A test should check three things: a readable date under a non-English language shows in local form, the same date under English shows as typed, and unparseable text stays as typed.